`korvane-cli card list` does not set up its tools the way the viewer does. It runs durnix from next to the program, so a real SD card and a card image get the same treatment. When durnix cannot read cards, or the tools folder cannot be used, it says nothing useful. It also prints recording names from the card exactly as stored, control characters included, straight to the terminal.

The command line should prepare its tools like the viewer. It should refuse a card device clearly until durnix has the rights it needs. It should report setup problems and show names so that nothing in them acts on the terminal. Users also need a `korvane-cli setup` command, listed in the usage text with `card list`, that grants those rights from the command line.

Right now `printCardList` points the `ProcessManager` helper root at `QCoreApplication::applicationDirPath()`, sets the raw device path, awaits `loadCardFiles()` and prints type, name and size per recording. It then prints the active channel count. It returns 1 only when both the bbox and the recording list are empty. It never asks whether durnix may read the device, and it never looks at `setupProblem()`. A card that cannot be read therefore looks the same as an empty card. Meanwhile the manager has gained a proper preparation path: `prepareTools()` sets up a private tools folder under the user's data folder and a working folder, then installs durnix, ffmpeg and salvex. There is also `setUsesCardImage`, and `checkPrivilege` now counts a set-user-ID durnix only in a folder nobody but root can change. The CLI should use all of this rather than a helper root of its own.

I split on the path. Anything under `/dev/` is a card device and needs the privileged durnix. Anything else is an image and runs with the user's own rights, so I pass `!cardDevice` to `setUsesCardImage`. If `prepareTools()` fails, I print the manager's `setupProblem()` and return 1. For a device, a failed `checkPrivilege("durnix")` gets a message telling the user to run `korvane-cli setup` first. I don't try to escalate from inside `card list`. A listing command that asks for the administrator's password would be surprising in scripts. After loading, any `setupProblem()` is also reported with exit 1, so a failed read no longer looks like an empty card.

The new `setup` command simply runs `initializeTools()`, which is the viewer's full set-up including the administrator prompt. On success it prints `privilegedToolPath()` so the user sees which durnix now reads cards. On failure it reports the setup problem. `main` accepts it only as the single argument `setup`. The usage text gains both `card list CARD` and `setup`, since `card list` was already accepted but never documented.

Names and types come from the card, so I pass them through a small `printable` helper before writing. It escapes every character whose category is `QChar::Other_Control` as a backslash and three octal digits, zero-padded. All such characters fall in the C0 and C1 ranges plus DEL, so three octal digits always fit. This matches the `\NNN` style the card listing already uses for escaped names. The listing side probably escapes raw control characters already through `readableCardName`, so this is a second guard at the terminal. It deliberately leaves format characters and non-breaking spaces as they are. Printable non-ASCII text such as Korean names passes through unchanged.

Tests should check several things. An image path works without any privilege. A `/dev/` path without a privileged durnix fails with the setup hint and exit 1. A setup problem from loading is reported instead of an empty list. A name containing ESC, CR or LF comes out as `\033`, `\015`, `\012`, while ordinary Unicode is untouched. `setup` is dispatched only with exactly one argument. Anything else still prints usage and returns 2.